The library's sign-in entry points carry the same names as the shell commands that wrap them, so the command layer ends up with a `cli_login_cancel` that calls `cli::cli_login_cancel`. That is confusing to read and easy to mix up. The library functions should get names of their own that say what they do, with callers, tests and doc comments updated to match.

Right now the library exposes `cli_login_start(const LoginStart&, std::string_view)` and `cli_login_cancel(LoginRegistry&, const LoginId&)`. The command layer also defines a `cli_login_cancel` handler in its anonymous namespace, and that handler forwards to `cli::cli_login_cancel`. A call site where a function calls its namesake in another namespace is hard to scan. The `cli_` prefix belongs to the page-facing command names. Inside the `cli` namespace it only repeats the namespace. So I'm renaming the library functions to `start_login` and `cancel_login` and leaving the commands' names alone, because the page calls them by those names.

This is a pure rename and the behaviour stays exactly the same. Provider parsing, locating the executable, and killing a running watcher's group with `SIGKILL` all keep working as they do now. Everything that refers to the old names has to change with it: the header declarations, the command handler (which I'm also reworking around a single argument read), and the registry and watcher comments that describe the invariants in terms of these functions. The unit and integration tests need the new names as well. Their existing expectations still hold unchanged: an unknown or repeated cancel replies `{}`, and an unknown provider is refused before anything starts.